The delete dialogs still talk about the "recycle bin", Windows 95 and the registry. Those terms are Windows-only and confuse users on other platforms. The wording should be platform-neutral, using "trash" and "installed software". The tests that check this text should expect the new wording.

This file is a test that holds a kRecycleQuestion constant. The constant copies the confirmation prompt that the directory-delete and really-delete forms show before sending files to the recycle bin. The tests probably compare the modal's text to this string exactly, through whenModalOpens. The form sources are being reworded to say "trash" everywhere: the question, the button caption and tooltip, and the note, which also loses its mention of Windows 95. Once that happens, this expected string no longer matches, and the tests that open the recycle confirmation would fail.

I keep the fix to the wording only. The structure stays the same: the quoted "Immediately Remove Files On Delete" phrase, the spacing, and the " \n\n" before "Send to the trash anyway?". I copy the string by hand instead of sharing one constant with production code, so the test still pins the exact text users see. The other test file's kRecycleQuestion and the registry reason string need the same update. Other copies of these phrases elsewhere still need a search.